When the ODBC setup writes a data source and the user's data-source file doesn't exist yet, the file it creates takes the process umask and can end up readable by everyone. A file the setup creates should be private to the user (0600), like the program's other per-user files. A file that already exists must keep its mode and the data sources already in it.

Today addDataSource calls SQLWriteDSNToIni directly. configureDataSource either hands off to addDataSource or updates the existing section. In both paths the ODBC installer creates any missing file itself with the process umask, so under a umask of 022 a new user file comes out 0644. Nothing in this file controls that mode. The fix belongs before the first write, in both entry points. configureDataSource can reach the installer through dataSourceExists, and through its update path, before it ever gets to addDataSource. A second call from addDataSource is then harmless, because the helper acts only when the file is missing.

I'll put the helper, makeUserDataSourcesPrivateWhenMissing, in a new user_data_sources header. It has to leave an existing file alone: mode, contents and the user's other sections. Changing to a private umask instead would be the wrong move. It is process-wide state, and it would not say which file gets created. The tests should set umask 022, point ODBCINI at a missing file and then at files with modes 0644, 0600 and 0640. After an add followed by a configure, they should check that the [MYOB] section is present, that the earlier text is kept, and that the mode is 0600 for the new file and unchanged for the existing ones.